Some dialogs need Enter and Escape to behave differently. Pressing either key should not act on the dialog's buttons. It should only pull keyboard focus away from the current control onto the dialog itself, so that a field being edited finishes cleanly. Dialogs that do not ask for this must keep their current key behaviour. While in this area, the window wrapper should drop parent, control-id, minimized-state and message-box helpers that nothing needs any more.

Today CDialog has no key filtering of its own. A WM_KEYDOWN for VK_RETURN or VK_ESCAPE goes straight to CWnd::PreTranslateMessage and then on to whatever the dialog normally does with those keys, probably the default button or cancel. A dialog that only wants Enter or Escape to commit an edit by taking focus has no way to get that. I will override PreTranslateMessage in CDialog. When the dialog's opt-in setting is on and the message is a key-down for Return or Escape, it calls SetFocus on the dialog and returns TRUE, so the key is consumed. Every other message, and every dialog without the setting, falls through to the base class. Filtering at the dialog level catches the key from whichever child control has focus, so I don't need a handler on each control. Key-up messages and all other keys are untouched.

The same pass cuts down the wrapper. attach records a parent pointer and a control id, and CDialog passes a parent and an id at its call sites. If nothing reads GetParent or GetDlgCtrlID, attach can take just the widget, and m_parent and m_id can go. IsIconic and AfxMessageBox are dropped with them. I still need to search the whole project for callers before deleting these. A test should cover three cases. In an opted-in dialog with an edit focused, Enter and Escape each leave focus on the dialog, keep it open, and send no button command. Other keys still reach the control. A dialog without the option behaves as before.